The reader window has no side panel. Bookmarks cannot be listed, jumped to, added or renamed from within the window. A panel along the left edge should show the bookmarks. Clicking an entry should act on it, adding should be possible when it makes sense, and a bookmark's label should be editable in place, with the edit kept across frames.

The app class already holds per-frame UI state such as `goto_dialog` and `last_registry_restart`. It drives its windows through private step functions like `info_window_step` and `goto_step`, but nothing draws a panel on the left. Unlike `goto_step`, which both draws the Go-to window and acts on an accepted entry, I plan to split the work in two. `side_panel` draws the panel into the `ui::PanelLayout` with the current `view::UiPalette`, receives `can_add`, and records any click into a `sidebar::SidebarAction`. `sidebar_step` then carries that action out. Separating drawing from acting keeps document or history changes out of the middle of layout. The header only needs a forward declaration of `ui::PanelLayout`, since it is used by reference. The `sidebar` types come from including `sidebar/side_panel.h`.

An in-progress label edit has to outlive a single frame, so it gets a member, `std::optional<sidebar::BookmarkRename> rename`, which is empty when no edit is under way. Edge cases need care. A rename in progress while the document changes, or while the bookmark is deleted, should probably be dropped. The add button should be disabled when `can_add` is false. Tests should check that a click produces the matching action, and that a rename either commits or clears the optional.